The exact-sum helper for decimal totals loses real decimals when terms are large. A term such as 10000000.001, summed at 2 decimals and rounded, should keep its thousandth, so that five of them round to 50000000.01. Only ulp-level noise, such as 0.1 + 0.2 standing for 0.3, should be absorbed. Otherwise totals like a measurement's lines at 4 decimals, summed for an item at 3, come out wrong.

SumaExacta takes a number of decimals and accumulates terms. A term that is a whole count of the unit (10 to the minus that many decimals) is summed as an integer count, so 1995 times 0.1 gives exactly 199.5 instead of the double drift. Terms outside the unit are summed exactly as doubles. The problem is probably in how "a count of the unit" is decided. I still need to look at the check, but the symptom suggests a tolerance that is wide compared with the unit once the term is large. 10000000.001 at 2 decimals, or 10000000.0004 at 3, is then taken as a count, and its finer decimals are dropped before the total is rounded. I want the test to be relative to the term's own precision: a term counts only if its scaled value lies within a few ulps of an integer. A fixed absolute epsilon in unit fractions fails in both directions. If it is loose, it eats genuine decimals at large magnitudes. If it is tight, it rejects noisy small values.

The test should pin down several cases. Large terms must keep decimals beyond the sum's precision through the final rounding. Counts mixed with one finer term must still beat naive double addition (199.501, not 199.500). 0.1 + 0.2 must still count as 0.3. A large term with a negative adjustment must come out exactly. Each case is traced by its term.